When the owner of the CGI interface server leaves the read time limit unset, a client that connects and then sends nothing, or stops partway through its request, keeps the serving thread waiting with no end. Sends to a client that stops reading have no bound either. Every connection should be dropped after a reasonable time when no limit is configured, so the next client is served. Tests need a way to shorten that default so a stalled client is dropped quickly.

Today cgiInterfServe copies s->readTimeLimit into a local timeval for each request and passes a pointer to it to CgiInterf_ReadBytes. Only in that case does it call SockUtil_SetSendTimeout. When readTimeLimit is null, the pointer handed to the reads is null, so both the header read and the text read can wait forever. A silent client therefore holds the single serving thread, and the header's comment even documents null as "none".

I want null to mean "the default" instead. Whichever way the limit is chosen, the code then always fills limitCopy and always sets the send timeout. I could default the field itself when the struct is created, but owners build the struct themselves and may leave it null. Resolving the value at serve time covers them all. The default comes from a header constant of 5000 ms, held in a std::atomic<int> so a test thread can change it while the server thread reads it. The setter clamps any value that is not positive up to 1 ms, so a zero or negative input can never turn into "wait forever" or a zero timeout. The conversion to a timeval splits the value into seconds and microseconds. The per-request copy stays in place, because each read consumes what is left of the limit.

The header comment on readTimeLimit needs to change to say what null means now, and the setter needs a declaration. The stalled-client test should run both the silent and the partial-text cases twice: once with the owner's limit and once with no owner limit and a short default. It should expect -2 and -4 in each case. It should close the client socket before asking for the result, so a failure cannot hang the test. Afterwards it should restore the default.